The menu bar panel's header shows the app name and a status line that holds a display's name. The setup row also shows the name of the current setup. Both are plain labels with hand-set pixel sizes and colours. A long display or setup name can overflow the 320-wide panel or stretch it, instead of shortening neatly to one line. These texts should cut off cleanly with an ellipsis. They should also use the same shared text sizes and colours as the rest of the panel, and follow palette changes.

Right now the panel header builds the status label as a plain QLabel. A local `sized` helper gives it a 10‑pixel font, and `makeSecondary` gives it a colour, and that colour is computed once from the widget at construction. The setup name is also a plain QLabel. Neither label elides, so a long display name either wraps or pushes on the fixed panel width. The colour is also stuck at whatever the palette was on creation. The update banner and the settings page have the same pattern, and they are moving to shared text roles and an elided label type from the text style header. So I'm switching the panel's `m_statusLabel` and `m_setupName` to ElidedLabel in the header file. I'm also including that text style header and updating the public accessors `statusLabel()` and `setupName()` to return the narrower type, so tests and the entry can reach elision‑aware behaviour.

In the source file, the status label becomes an ElidedLabel with the caption role and the secondary colour. The app name becomes a headline‑styled label, and the local `sized` and `makeSecondary` helpers go away. I'll note in a comment that the status text is a display name, a single plain line, which is why eliding fits it rather than wrapping. Any callers that take these accessors as QLabel should still compile if ElidedLabel derives from QLabel, but that's worth checking. Tests should pin down that a very long display or setup name stays on one line within the panel width and ends in an ellipsis. They should also check that the full text is still readable through the accessor.